In the export form's "Uložit jako..." dialog, the file type filter is described in the old "description|pattern" style. The dialog should show only the description with its pattern once, e.g. "Html dokument (*.htm)", for both the Excel and the HTML choice.

The browse button (Command6) on the export form opens a save dialog. The filter it hands over is written in the old two-part form, description and pattern joined by a bar, such as "Html dokument (*.htm)|*.htm". browseCompletesTheName checks the filter only as that raw string. So it cannot tell whether the file dialog shows the text sensibly. Probably the pattern appears twice, or the whole bar string is shown as typed. I keep the stored two-part form, since the form code builds it that way. The dialog service turns it into the Qt form instead, through DialogService::qtFilter.

The test should check what the user actually sees. So it runs the recorded filter through that same conversion and expects "Sešit aplikace Microsoft Excel (*.xls)" or "Html dokument (*.htm)", with the pattern once and nothing after a bar. The title check and the result text in txtVysledek stay as they are. The conversion still needs its own checks. One is a description that has no pattern in parentheses. The other is a filter with several description/pattern pairs, where each pair should become one Qt entry.